When the simulator runs its built-in registrar, the registrar accepts any REGISTER, and the command-line argument cannot give it a password. I want registrar mode to accept an optional password in the account part, as in "alice:pw~bob" or "alice:pw~bob@0.0.0.0:6000". With a password set, the registrar should make clients authenticate. Every argument the grammar accepts today must keep its current meaning. The password must also be masked wherever the argument is echoed back, as the client-mode password already is. This lets us test user agents against a registrar that challenges them.

Today netsim_parse_config splits the argument at the first '@'. It treats the text before it as the registrar form only when that text has no ':' but does have a '-' or '~'. A colon before the '@' sends the argument down the other reading, which is probably the server form with a user and password. In the registrar branch, the account text must fit in 1 to 63 characters and pass valid_user, so "alice:pw" is refused there too. There is simply no way to spell a registrar password.

I could widen the grammar in place, but some arguments with a colon before a '~' probably already mean something in the usual reading. Changing that reading risks altering them. So I will move the body into a parse_config helper in an anonymous namespace that takes a registrar_password flag. netsim_parse_config tries the plain reading first and tries the password reading only if that fails. If both fail, it clears the config so no half-parsed state is left behind. Precedence then protects every existing argument by construction.

In the password reading, the '@' test also accepts a 'before' part that has a colon followed later by a '~'. In the registrar branch, the account splits at its first ':'. The user must still fit in 1 to 63 characters and pass valid_user. The password must fit in 1 to 31 characters and pass valid_password, and it is stored in sip.password. Edge cases are an empty password ("alice:~bob") and an empty user (":pw~bob"), which must both fail. A colon inside the password is not a problem because the split is at the first colon. I still need to check that the no-'@' path reaches the same registrar branch, so that "alice:pw~bob" alone parses.

netsim_mask_arg currently masks based on the position of the colon. For the new form, I will parse a copy of the argument. If it reads and yields a non-empty password, I replace exactly that many characters after the first ':' with "****". This relies on the password always starting right after the first colon in every form that carries one. Before that, I will wipe both the copy and the parsed config. Otherwise the existing masking logic runs unchanged.

Elsewhere, call control needs to hold registrar auth state and challenge REGISTER with 401 when a password is configured. The fuzzer should also run a second world built from "alice:pw~bob@127.0.0.1:5099". Tests should pin down several things. The password form must parse into the right username, password and listen address, and the no-'@' form needs checking too. Old arguments with a colon before '@' must parse exactly as before. Out-of-range users and passwords must be rejected, and a failed parse must leave a cleared config. The mask output for the new form must show "alice:****~bob@…".